With "AutoSave" on, the basket archive (« Mes archives ») is only written when the reader quits normally. If the program is ended from outside, for example by a signal, whatever was filed since the last save is lost. This applies both to an archive that already has a file and to one that was never saved. Changes should be kept soon after they happen, without asking the reader anything. On the next start, an unsaved archive should return unsaved, under its title.

Today `savedAtTheEnd` decides whether the archive is written, and only at unload: AutoSave on, something modified, and the reader did not answer "Non". An end without the close path skips all of that. I want writes to follow changes instead. The folder can report changes through `SetChangeHandler`, and the title box emits `textEdited`. A single-shot timer of `kAutoSaveDelayMs` starts on the first change and is not restarted by the next ones, so a burst of filings becomes one write. An archive with a file is saved in place. One without a file goes to a working copy next to the user's settings file. "File1" names that copy, so the next start reopens it the way it reopens a file, and whatever clears "File1" clears the copy too. I set "File1" before writing the copy, so a copy never sits on disc unnamed.

Edge cases follow. While the archive is still being read (`m_read`), nothing is written. An empty archive removes the copy and clears "File1" only if "File1" points to it. Write failures are ignored, and the next change tries again. At unload I stop the timer and detach the handler. The handler holds a `QPointer`, so a late callback does nothing. I also note an AppWindows unload in `m_endOfSession`. The test should cover each combination of signal, AutoSave and saved-first: after the pending write, the next start finds both documents, and an unsaved archive still asks its quit question.